When brightowl is started with a wrong option on a machine where no window system can be reached, it does not name the mistake, print the usage on stderr and end with exit code 2. QApplication aborts first because there is no display. Mistakes on the command line should be reported before any window system is needed, just as --help and --version already are, with the same message and exit code whether or not a display exists.

Today the CameraApp constructor reads the raw arguments with CommandLine::Read before QApplication exists, but it only acts on that early result when the exit code is 0. That covers --help and --version. Anything that looks wrong is left to be judged again after QApplication has taken its own options such as -platform and -style, and without a display QApplication aborts before that second reading happens. I can't simply treat every early non-zero result as final, because Qt's own options would then count as unknown. So I'll strip the options QApplication takes before the first reading. Some of them take a value, either as the next word or after '='. Others are plain flags. Either form may be written with one dash or two. The program name stays, and so do "--" and plain words. After this, any non-zero early exit code ends the program at once, and the rest is read again later as before.

The wrong-option test runs each case twice: once with the offscreen platform and once with no platform at all, under SCOPED_TRACE. Both runs must end with exit code 2, empty stdout, the expected first line, the usage text and no "Flushing" on stderr, since that would mean a window was drawn. Start probably needs a parameter that chooses whether a platform is given.